The chart-writing tests still build a mutable chart state and fill it in through the old in-place calculation. That calculation has been replaced by one that returns a finished chart value, built from a form and options. These tests should follow, so they exercise the same path the program now uses and still compile.

Today the test helper `Charted` creates a `ChartState` and passes it to `CalculateChart` with a fixed Delhi form, checking that the result has a value. It then overwrites `state.birthRecord.name` with a name holding an escape sequence, quotes and a comma, so the writers have to escape it. The chart is now a value produced by `Calculate({form}, {})`, and its contents can't be edited in place. So I take its `Facts()`, change `facts.name` there, and build a new `Chart` from those facts. That keeps the awkward name the writer tests rely on.

Other test helpers guard against a failed calculation with `EXPECT_TRUE` and an empty `Chart(ChartFacts{})` fallback. Here I call `.value()` directly, because this fixed form is known to pass. The test body only needs the declared type changed from `ChartState` to `Chart`. The CSV round-trip assertions stay as they are, and they should still show that the alone and batch-row outputs agree.